Mailer configuration files often refer to paths as %NAME%, for example %BT%\okfile.cfg, and rely on the sysop's start-up script to set those names. Tarvex does not know them today, so such paths cannot be read and the parser stops with a bare "cannot open file" error. Sysops need a place in General options to list these names with their values, kept in the settings and used right away. Names not listed should still come from Tarvex's own environment.

Right now the General options dialog has the Settings, DLC and Drives pages. The drive map is applied at once through SetDriveMap, which lets C:\ paths resolve. TQParser::ReplaceDefines only substitutes names the file defines itself. A %BT% that the mailer took from its start-up environment stays in the line as literal text, so the path never resolves and the user sees only "Cannot open file ... for parsing", with no hint why.

I will add an Environment page next to Drives. It is a two-column Name/Value grid with Add and Remove buttons, filled in SetValues and read back in GetValues. The frame passes the names to SetEnvironmentNames at start-up and again after OK, the same way it handles drives. The parser expands the remaining names after its own defines, so names the file defines still take priority. When a file cannot be opened, the parser reports the undefined name if there is one. I use a plain QStandardItemModel because a free-form name/value list needs no special validation model like the drive map has.

For edge cases, names should probably be trimmed, since users type " BT " with spaces. A row left without a name should be dropped rather than saved. Lookup should probably ignore case, because config files may write %bt% while the list holds BT. The test fills in a padded name and adds an empty second row, then presses OK. It checks three things: that "%bt%\okfile.cfg" expands to "/srv/fido/bt\okfile.cfg" right away, that Environment/BT is written to the ini, and that no messages come up.